Scripts run by a cook, an expression or a shader request can delete the very node that is still executing further up the stack, which leaves freed memory in use. Deletion of an in-use node should be refused. The parameter benchmark should report the extra per-cook and per-evaluation cost, each next to its baseline.

Nodes are being kept alive for the length of a cook, a parameter or expression evaluation, a clerk walk and a shader request, so that `destroyNode`, `cmd_rm`, `clearNetwork` and scene loading refuse a node that is in use. Cook and expression evaluation are hot paths. Every `evalFloat` with an expression now constructs and destroys an `OP_NodePin`. The benchmark file already sets each cost next to its baseline: a held value against a float member read, expression arithmetic against plain C++, and `ch()` against a plain value. The pin cost belongs in that same file and is measured the same way.

I will add `BM_NodePin`. It builds a pin with `OP_USE_EVALUATION` on `scene().b` inside the loop and passes its address to `DoNotOptimize`, so the construction and release cannot be optimized away. Each iteration then measures one hold and one release, and that figure can be read beside the float member baseline. This isolates the pin from the expression machinery. It does not time a whole cook, so the added overhead shows as a separate number. I will also extend the header comment to list this comparison.